The shared Win32 UI test helpers are moving out of tests/win32ui into a tests/support area. This driver header still includes them from the old location, and its comment still names that path. It needs to point to the new place so the UI tests build again.

This header is the driver layer for the UI tests. It starts a program, finds its windows and message boxes, reads their text, clicks buttons and waits for the program to end. It relies on three shared helpers: process.h, system.h and ui.h. Today it includes them as tests/win32ui/..., and the header comment calls them the shared ones of tests/win32ui. Now that those helpers live under tests/support/win32ui, the old includes will no longer resolve. I am changing only the include paths and the comment. The namespace driver and everything else stay as they are.

I also need to check the rest of the project for the same old prefix. That means other test sources and probably the build files that list or glob the helper sources. A plain rebuild of the UI tests is the check here. It should compile with no stale path left over.